GetWhiteBalanceRatio is defined once, in the shared white-balance source, and it always measures as BGR8. That makes every build export the same form. Each build should instead be able to export its own GetWhiteBalanceRatio, with its own policy, over the one shared measurement.

Right now the white-balance source holds both pm::measureWhiteBalance and the extern "C" GetWhiteBalanceRatio. The export passes PM_FORMAT_BGR8 as a fixed format. Because the export sits next to the shared measurement, no build can pick a different policy for it. The dead-pixel source has the same problem. I'm moving DetectDeadPixel and SetBadPixelThreshold out of it into the per-build shims, and EraseDeadPixel stays because it is the same in every build. White balance follows that pattern: the shared file keeps only measureWhiteBalance, and the header comment says that each build's GetWhiteBalanceRatio calls it.

I could add a format parameter to a shared export instead. But the exported signature is fixed, and the policy is a build-level choice, so shims fit better. Every build's shims now have to define GetWhiteBalanceRatio. Otherwise a build loses the symbol, or ends up with two definitions if one lingers. A test should pin that each build exports GetWhiteBalanceRatio exactly once, and that the build which keeps today's policy still gives the same ratios for a BGR8 image.